The viewer window test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one QMouseEvent construction is wrapped differently from what the formatter produces. It should be brought into line so that format checks pass and future diffs stay clean.

The test file includes QApplication, then QCheckBox, then QChartView. Sorted includes put QChartView before QCheckBox, because "Cha" sorts ahead of "Che". In the PointerReadoutAndWheelZoom test, the QMouseEvent for the synthetic mouse move breaks its arguments after mapToGlobal(middle). The formatter would fit Qt::NoButton onto the first line and wrap only the remaining arguments. Both spots are purely formatting drift, probably from an edit that skipped the formatter.

I am reordering the two includes and rewrapping the constructor call to match what the formatter emits. I am not hand-tuning the layout or adding suppression comments, because the goal is that running the formatter again leaves the file unchanged. The behaviour stays the same: the same headers are included, and the same event is sent with the same arguments. No new test is needed. The existing test, including its check that the readout starts with "Set 25", should pass unchanged, and a format check on the file should now come back clean.